The resume watcher's coroutine spells success differently from the rest of the client. It declares `Result<>`, returns `Result<>{}`, and keeps its own `boost::asio` namespace alias. The route manager and other coroutines are moving to `Result<void>` and a single success helper. The watcher should follow the same convention so readers and maintainers see one style across the codebase. Its behaviour must not change.

Today `watch_system_resume` opens the system D-Bus connection, subscribes to login1, and loops over PrepareForSleep signals. It forwards a `Unit` on `resume_tx` whenever `before` is false. It succeeds with `Result<>{}` when the receiver is gone or the stream ends. The file declares `namespace asio = boost::asio;` locally, while neighbouring code gets `asio` from the shared `common/asio.hpp` header. I'll include that header and drop the local alias. I expect that header to provide the same alias inside the project namespace, and I still need to check that, so the uses of `asio::awaitable` keep compiling.

I'll switch the return type to `Result<void>` in both the declaration and the definition, and keep them in sync. Both success paths will return `ok()`, as the route manager now does. I'm not adding a new helper, because `ok()` already exists and is used there. `Result<>` probably defaults to void, so this is spelling only. The error paths stay as they are and still forward the connection error through `std::unexpected`. A test is mostly compile coverage. If there is a test for the watcher, it should check that the call still succeeds when the receiver is dropped and that it passes on a connect failure.